Saving line changes under an order head is too permissive today. Lines are written even when the head no longer exists, when the user has no right to edit that particular record (by its creator and group), or when another user has changed the head since it was read. The program's own rules on lines and heads are never consulted after a save. A refused head delete reports the wrong record values, and non-finite numbers such as NaN or infinity reach numeric columns. Saves should be refused cleanly in all of these cases, with a clear reason.

Today the head handler in TApplyRun refuses inserted and deleted heads, takes the head key from the row's Originals, and walks the nested lines in three passes: deletes, then updates, then inserts. After that it writes the head's own changed values if the head is modified. The refusal for inserts and deletes always passes row.Values. For a deleted row that is the wrong set. The client sends what it read in Originals, so the error should name that record, and only an insert should name Values.

The bigger gap is that nothing checks the head before lines are written under it. A client can send an unchanged head with changed lines, and the lines go in even if the head has been deleted, belongs to a creator or group the user may not edit, or has been changed by someone else. When the head itself is modified, its update probably carries its own version check, but when it travels unchanged that check never runs. So I want a single lookup of the head's CREATOR, USR_GROUP and coalesce(FLAG,0) by its first key column before any line is touched. No row means reDeletedByOther. A failure of FSession.MayEditRecord means reNotAllowed. When the head is unchanged and head.Flag >= 0, a stored flag that differs from OriginalFlag means reChangedByOther, and the message gives both versions. The session's new per-record rights supply the creator and group logic, so I only call MayEditRecord here.

Before that lookup I add an early return. If the head is not modified and none of its lines carries a change, there is nothing to save, and I don't want a database round trip or a spurious refusal for it. I compute the line rows pointer once, with the same bounds check as before, and reuse it for both the change scan and the three passes.

Second, the program definition can carry LineRefusal and HeadRefusal rules, and nothing calls them today. After the three passes I run LineRefusal on every inserted or modified line, then HeadRefusal once for the head. The line key has to be the key the line has after the save. The link column gets headKey, any other key column takes Values when that value is non-empty, and otherwise Originals. An inserted line's refusal names its Values and a modified line's names its Originals. Each step respects Stopped(), so a refusal earlier in the run ends the checks. Refusals use reConstraint. Whether the written lines are then rolled back depends on how Refuse and the surrounding transaction behave, and I still need to confirm that path.

Third, the numeric branch of the value conversion passes AsDouble straight through. NaN or infinity would be stored as-is, so I raise EConvertError "not a finite number" there, using std::isfinite from <cmath>. It is caught like the existing length error.

Tests should pin down these cases:
- a refused head delete reports its Originals;
- an unchanged head with no changed lines does nothing;
- lines under a missing head give "the item does not exist";
- a user barred by creator or group gets reNotAllowed;
- a stale flag on an unchanged head gives reChangedByOther, with both versions in the message;
- a line rule refusal names the right key, including a changed key column;
- a head rule refusal fires once;
- NaN and infinity in a numeric column fail conversion.